In the settings menu, the language row only flips between English and Russian. A device running in Chinese cannot leave it from this row, and Chinese cannot be chosen from English or Russian. The row's label is also wrong for Chinese: it shows "Русский" for anything that is not code 0.

The row should step through all three languages. Right and OK should go forward and left should go back, wrapping around. The label should name the language in force in its own words, so a user who cannot read the current language can still find their own.

Right now enter_language reads locale_info()->language. On "en" it switches to ru/RU and sets s8Language to 2. On "ru" it switches back to en/US with code 0. Any other locale, Chinese included, only logs "change language fail", and the key is ignored. init_language labels the row from stDevStatus.s8Language alone: 0 is "English" and everything else is "Русский", so a Chinese device with code 1 shows the Russian name. The existing test even pins this down: pressing '[' on zh leaves zh and code 1 in place.

The root cause is that the choice is hard-coded as two branches. I'll replace them with a small ordered table of entries holding the s8Language code, the locale language, the country and the language's own name: English (0, en, US), Russian (2, ru, RU), Chinese (1, zh, CN). The order of the entries sets the stepping order, not the codes, which are not sequential. A helper finds the entry for the locale in force. Entering the row moves forward one entry for any key except GUI_KEY_LEFT_S, which moves back. I step back by adding LANGUAGE_COUNT − 1 modulo the count, so the index never goes negative. I considered toggling on s8Language instead, but the locale is what actually drives the displayed text, so the locale stays the source of truth for stepping.

For the label, I take the locale in force first. Only if the locale matches none of the entries do I fall back to matching s8Language. If that also fails, I show the first entry, English. This fixes the zh label and keeps the old behaviour for English and Russian.

The edge case is a locale outside the table, such as "de". I keep the current response: nothing changes and the failure is logged. Whatever happens after the branch still runs, so the language request still goes out carrying the unchanged code. I need to check that the code after the branch sends it unconditionally. The test expects exactly one request_hex(0, 0, 16, {0}) with the locale still "de".

The test becomes a table covering every transition. Forward with ']' goes en→ru→zh→en. ',' (OK) on zh also goes forward. Backward with '[' goes en→zh→ru→en. For each row it checks the label before the press, then the locale and s8Language after it, the single request with the new code, the label naming the new language, and that the video switch text has re-rendered in the new language ("ВЫКЛ", "关", "OFF"). That last check shows init_all refreshed the page. sent_hex() is drained before the press, so only the request the key caused gets compared.

The screenshot set grows to include page 2 in Russian and in Chinese. Page 2 is where the language row lives, so the new own-name labels and the switch texts in both scripts get a visual check. The screen setup also has to switch the locale to zh/CN and set code 1 for the Chinese shot, and the new reference images need generating. The header comment now says "language row" instead of "language switch", since it is no longer a two-way switch.